When MP3 music loads before it is fully decoded, the load is meant to wait until half a second of sound is ready. Today it waits for less, because the decoder's delay eats into that lead. Playback should start with the full half second buffered, so it plays without a gap.

Today the loader asks Mp3LeadSeconds how many seconds the first kLeadSeconds of the stream cover and converts that to frames as iLead. It then takes iLead minus kDecoderDelay as one bound on iEnough, the number of frames to wait for. Because the lead was measured against only 0.5 seconds, subtracting the 4096-frame delay always leaves less than the half second that kLeadSeconds promises. The other bound, kLeadSeconds times the rate, never comes into play. The fix is to ask Mp3LeadSeconds for kLeadSeconds plus the delay expressed in seconds at Format.iRate. After the delay is taken off, the result can then reach a full half second. I prefer this to shrinking kDecoderDelay or dropping the subtraction, because the delay is real: the decoder keeps those samples back, so they cannot count as ready.

The min still caps iEnough at iCounted for short sounds. When the stream holds less lead than asked for, iLead can be at or below the delay and iEnough falls to 0. That matters for files that are mostly junk behind a few real frames. The load must not hang waiting for a codec that is scanning junk. A test should hold the codec at a chosen frame, check that the sound's length matches the counted frames, and check that loading still returns promptly.